Every finished download currently triggers a fresh look through its whole folder for a file with the same bytes. In a large download folder this gets slower with each download. It should be cheaper while giving the same answers: copies made in this run are still found, a file removed in the meantime is never returned, and files others drop in are eventually noticed.

Today the sink calls FindSameContent(path) under a static mutex for each finished file. That function probably lists the folder on every call, and the cost grows with the folder. I want a finder object, CSameContentFinder, that reads a folder once and keeps its files' names grouped by size. Its state lives as a static beside the mutex, so the existing lock also guards it. The finder rereads the folder only when the snapshot is at least kMaxAge old. A file it is asked about is added to its folder's list when the search through its size ends without a match, so later copies within the same run are found without a reread.

A cached list can go stale, so it only picks candidates. Before hashing, I check on disk that each candidate is still a regular file of the same size, and I skip anything equivalent to the file itself. The file's own name and missing files return nothing.

The test needs to pin down several cases. Two files of equal size but different content must not match. A second copy made this run must be found. A copy whose original was deleted after the read must return nothing, not a dead path. A file added by someone else must be found once the time reaches kMaxAge. The sink calls Find with only a path, so the clock argument probably has a default, and that needs a look.